The WMS server encodes GetMap images through its own PNG and JPEG helpers, while the host tools encode PNGs through a separate writer that takes loose width, height and pixel arguments. The server should encode through the same shared host encoders and the same image type. One code path should check sizes and choose compression, so the server and the tools cannot drift apart.

Today GetMap composes a flat pixel vector and, depending on request.format, passes it with request.width and request.height to EncodeMapPng from serve/png_encoder.h or to EncodeJpegRaster, which takes the vector by move. The host PNG writer is becoming an EncodePng that takes an RgbImage. It checks that the sides are positive int32_t values and that the pixel byte count matches width times height times 3. It also accepts either explicit PngSettings or a PngCompression preset, where Fast means level 1 with the Up filter. I'll build an RgbImage from the request size and the composed pixels. For PNG I'll call EncodePng with PngCompression::Fast, which keeps latency low. For JPEG I'll call EncodeJpeg from host/jpeg_encoder.h with a quality held in a named constant of 90.

Casting request.width and request.height to int32_t is only fine if the request parser already bounds them. I need to check that, because an overlarge value would wrap and then be rejected as a size mismatch. Image bytes will change, because the Fast level may differ from what EncodeMapPng used. I also need to check whether serve/png_encoder.h still has other callers. A test should confirm that GetMap returns a decodable PNG and JPEG at the requested size, and that a bad encode still produces a 500 exception answer.